The test harness can script the folder picker through an environment variable, but it has no way to script the save dialog. Any flow that asks the user where to save a file therefore blocks on a real native dialog in automated runs. Tests need to be able to answer that prompt with a chosen folder, or with cancel, without anyone clicking.

Today this file provides a `ScriptedFolderPicker`, which subclasses `FolderPicker` and answers with a fixed string. The `scripted_folder_picker()` factory returns one only when `ORIVANE_TEST_PICK` is set, and otherwise returns nullptr so the real picker is used. I'll build the same pattern for `SaveDialog`: a `ScriptedSaveDialog` whose `choose_save_path` treats the literal "cancel" as no choice. Any other answer is a directory, and the suggested name is joined onto it, so a test only has to name a folder. The factory `scripted_save_dialog()` reads `ORIVANE_TEST_SAVE`. Keeping the shape parallel to the picker makes both easy to find and wire up.

The real dialog reports its answer asynchronously. If I call `done` synchronously from inside `choose_save_path`, callers that assume the callback fires later could re-enter or misorder their state. So I'll post the answer through `post_to_main`, moving both the callback and the optional path into the closure. The caller that installs dialogs still needs to try `scripted_save_dialog()` before the native one; that needs checking. A test should cover both the cancel path, where the result is empty, and the folder path, where the result is the folder plus the suggested name. It should also check that delivery happens on the main loop and not inline.